The session store can only be tested through real files on disk. Today, checking how a session file's contents are interpreted means writing a temp file and reading it back. That makes it awkward to cover the many malformed shapes a session file can take: empty input, a JSON array, truncated JSON, lists of the wrong type, entries missing their key. Each of these should be interpreted from the bytes alone, with the same outcome as reading them from a file. A table of such inputs should pin down which ones count as unreadable and which entries survive.

Right now `readSession` opens the file, reports `SessionReadError::Unreadable` when it cannot be read, and then feeds `in.readAll()` straight into `QJsonDocument::fromJson`. A parse error or a non-object document also gives Unreadable. All the interpretation sits behind the file open. So every test of how bytes become a `Session` has to go through the temp folder. That is fine for round-trip tests like the rewrite one, but clumsy for a catalogue of bad inputs.

I am splitting the parsing out into `parseSession(std::string_view bytes)`, declared in the header next to `readSession`, with a comment saying entries without their key are left out. `readSession` keeps the open check and then returns `parseSession(in.readAll().toStdString())`. The new function wraps the view in a `QByteArray` with an explicit size rather than relying on a terminator. I am taking a `string_view` instead of a `QByteArray` so the header and the tests need no Qt types. Writing each case to a temp file and calling `readSession` would also work, but it ties pure parsing to the filesystem for no gain. The rest of the JSON handling should probably move over unchanged, but I still need to check that nothing after the parse refers to the file.

The test is a value-parameterised suite, with a `PrintTo` so failures name the case rather than dumping bytes, and `testsupport::ByName()` for test names. It pins down that empty input, a top-level array and truncated JSON are Unreadable. It also pins down that these give no error and empty lists: an empty object, `rows` and `measureInfos` of the wrong types, and entries that are non-objects or lack `path` or `imageName`. An entry with an extra field of the wrong type, such as `site: 7`, still counts, as long as its key is there.